Every receiver's settings dialog spells out its form in full: the font, the caption style, and its long rows of numbered bank and link check boxes listed one by one. This repetition invites drift between dialogs and clutters each one. The dialogs should share one way of declaring their form and of gathering their numbered boxes.

Today each PanelDialog subclass builds its ui::FormResource by hand: name, size, "8.MS Sans Serif", ui::style::kCaption, a caption and the controls. The AR5000 dialog also copies checkbox_1 through checkbox_30 into memoryBoxes and searchBoxes by name. I want one constexpr helper beside PanelDialog that takes the name, width, height, caption and controls and fills in the font and caption style. A constexpr free function keeps forms like kRarForm constexpr, which a non-static member function could not do. For the boxes, FindNumberedBoxes fills a span from "checkbox_<first>" onwards, and the second row starts after the first by passing the first row's size plus one.

A box the form lacks should come back null rather than failing, since dialogs differ in how many boxes they have. The AR8000 and AR8200 dialog forms move to the helper too. A test should check that a helper-made form has the same font, style and caption as before. It should also check that the boxes land in order, and that an index past the last box gives null.